Tabbing into either file list (the picture list or, once shown, the palette list) should only move the keyboard focus there. It must not pick an entry. Today, reaching a list with Tab or Shift+Tab can apparently choose an entry as if it had been clicked. That loads a picture into the surfaces and enables the follow-up button, or applies a palette and hides the palette list, even though the user did nothing but move through the window. Focus alone should leave everything untouched. Once the list has focus, moving the selection with an arrow key should still choose an entry, just as a click does.

What the window should do is clear from its parts. Command2 stays disabled until a picture is loaded, Image1 holds no picture at start, and Label1[15] shows QBColor(15) until a palette is applied. Choosing a palette from File2 recolours the labels and hides File2 again. All of these are driven by FileListBox's fileClicked signal. When focus reaches a list by keyboard, none of them should happen, and fileName() should stay empty.

I think the cause is in how the list view behaves on focus-in. When a Qt item view gains focus and has no current index, it tends to make the first row current. If FileListBox treats every change of the current item as a user choice and emits fileClicked from it, then just tabbing in picks the first file. I still need to confirm this in FileListBox. It fits the symptom: the picture list would load a.bmp, and the palette list would apply nero.col and vanish.

I don't want to stop emitting on current-item changes altogether, because arrow-key navigation is meant to count as choosing, just as a click does. So the fix has to tell apart a current-index change the view makes on its own at focus-in from one caused by a key press or a mouse action. One option is to set the current index on focus without selecting and without emitting. Another is to react only to changes that come from user input. I will pick whichever fits FileListBox's existing signal wiring, which still needs a look. Leaving the list with no current item at all would be a poor fix: the first Down press would then land on the first row instead of moving to it.

There are a few edge cases. Focus arrives from both directions: forward from Command1 into File1 and from Command4 into File2, backward from Picture1[0] into File1 and from Check1 into File2. File2 only becomes visible after Command4 is clicked, and the list must not hide itself during focus-in, because hiding is part of the "palette applied" path. An empty folder must not misbehave either, though that is probably handled already.

Nothing beyond the list widget should need to change. The handlers in Form1 already do the right thing once fileClicked fires only on a real choice. I will check that Form1 does not also connect to some other selection signal that would still fire on focus.

The test needs both lists and both directions, so it is data-driven with four rows. It writes two uniform BMPs and a black .col file into a temporary directory, points File1 and File2 at that directory, focuses the neighbouring widget, and sends Tab or Shift+Tab. It then checks seven things: focus lands on the list, a QSignalSpy on fileClicked counts zero, fileName() is empty, Command2 stays disabled, Image1 has no picture, Label1[15] still shows QBColor(15), and the list is still visible. Next it presses Down and expects exactly one fileClicked. For the palette list, the label should turn black and File2 should be hidden. For the picture list, Command2 should be enabled and Picture1[1] should show the red of a.bmp. That confirms the first entry is the one chosen.